Test code builds the paths to its fixture files by hand in many places. Each one glues the test data directory to a file name with a literal "/", and one reaches the examples folder by climbing "../.." from the test data directory. That ties every test to one directory layout and one way of spelling paths. If the data folder moves, or the examples stop sitting two levels above it, tests fail for reasons that have nothing to do with what they test. I want every test to get fixture, data-directory and source-tree paths the same way, with the commands and files the tests use unchanged.

Today most test files turn the GROVEX_TEST_DATA macro into a std::string and append "/" and a file name. Some use fs::path with the / operator instead. The CLI tests do this in a small treeListFixture helper and again inline in almost every macro and tree-list test. The pricing tests use a second macro, GROVEX_SOURCE_DIR, for the examples folder. The stand-run test gets to the same examples folder another way, as GROVEX_TEST_DATA + "/../../examples/stands". The stand value dialog test compares a start directory against the raw macro. So there are three spellings for related locations, and one of them assumes where the data directory sits inside the source tree.

The problem is not a single failing test. Knowledge of the layout is spread across a dozen files. Any change to where fixtures live means editing every one of them, and the "../.." climb would break quietly. I plan to add one support header, support/test_paths.h, in the grovex namespace, with three functions. testData(name) gives the full path to a fixture, testDataDir() gives the directory itself, and sourceDir() gives the source root. The macros then appear in one place only. I prefer this to a central constant that each file still joins by hand, because the join is exactly the repetition I want gone. I also prefer it to a gtest fixture class, because many of these are free functions and file-scope constants that live outside any test.

Namespaces need care. Files whose tests sit inside namespace grovex, or grovex::batch, can call testData and sourceDir without qualification. The CLI, value and optimize tests sit in an anonymous namespace at global scope, so they have to write grovex::testData and grovex::sourceDir. The locale and document-file tests use the unqualified name, so I need to check that those files are in, or pull in, the grovex namespace. Where a test wants an fs::path, I will wrap the returned string in fs::path rather than keep the / operator. The stand-run test becomes sourceDir() + "/examples/stands", which no longer depends on how the two directories relate.

One CLI call needs a close look. The refusal case in CliProject builds a shell command where the quote before the path is in the string literal, but the closing quote sits right after the file name. Moving to the helper puts that closing quote inside the argument to testData. The command only comes out the same if testData does a plain textual join of directory, "/" and name. I want to keep the resulting command string exactly as it is now, so the helper must not normalise the name. The stand value test now expects the dialog's start directory to equal testDataDir(). That holds only if testDataDir() returns the same text the remembered file's folder reduces to. A trailing slash or a different separator would break the comparison, so testDataDir should return the macro's value unchanged.

Beyond the files I touch, I still need to make sure the new header is reachable from every test target, including the Qt window tests. The macros must stay defined for the one translation unit that implements or inlines the helpers. Any remaining direct use of GROVEX_TEST_DATA elsewhere should be found with a search and moved over, so the layout really lives in one place.

No new behaviour is under test, so the check is that every existing test still passes unchanged and each opens the same fixture as before. The golden document file and the remembered-prices start directory are the cases most likely to show a path-text difference. The examples/stands tree-list run confirms that sourceDir() points at the real source root.